Exports to a file always read their detail rows a second time from the database while writing, even when a short period has only a handful of them. Small exports should keep their details in memory. Only exports too large to hold should fall back to re-reading, so that memory still stays bounded for long periods.

Today `ExportSource::streamDetails` is all or nothing. `ReadPeriodExport` sets `detailsHeld` to its negation, and `PeriodTally` appends each detail only when told to hold them. Both file-export paths set it to true, so every file export re-reads its details through `ForEachDetail`, however few there are. I am replacing the flag with a count, `heldDetailLimit`. A negative value means hold everything, as the default does now. Otherwise the tally holds details until `detailCount` passes the limit, then empties `details`, clears `detailsHeld`, and stops appending. I prefer this to guessing up front from the period length, because the real count is only known while reading. `ReadPeriodExport` will no longer set `detailsHeld` itself, so I still need to check that `startResult` leaves it true at the start.

The file-export callers take a shared constant of 65536. A limit of 0 drops on the very first detail, which is the old streaming behaviour. The tests should cover a limit of 0 and a limit that is crossed partway through. In both cases `detailsHeld` must end false with `details` empty, `detailCount` must match the held read, and the CSV bytes must be identical.